The stage-cost benchmark times the current display pipeline. It cannot answer a question we keep asking: how fast would a frame reach the screen if turbojpeg decoded the JPEG straight into the raster, and the frame were then stamped and shown? Add that hypothetical pipeline to the measurements, and add a row for it in the printed table, so it can be compared directly with the existing pipeline rows before anyone commits to rewriting the decoder.

Right now measureStageCosts times the show step with medianCostPerCall. It does this only when there is a label and a display buffer, and when the frame's display size (width × height × 4) fits in DisplayBufferSize. The lambda for that step is inline, so I can't reuse it. I'll pull the condition out into a `showable` flag and the display code into a `show` lambda. Then a new measurement can call `show` after decoding, and the displayed work stays the same for both numbers. For the what-if case, I open a turbojpeg decompressor and decode into `raster->imageData` as TJPF_BGR, with the raster's own width, widthStep and height. Then I call stampTime with the current time, call show, and store the result in a new StageCosts::turboPipeline field.

I could have decoded into a fresh buffer, but that would add a copy the real change would not have. Writing into the existing raster is closer to what a rewrite would do. tjInitDecompress can fail and return null, so I measure only when both `showable` is true and the handle is non-null. I destroy the handle whether or not it was used. I also call settle() after the run, as the other measurements do. If the frame is too large for the display buffer, the row simply stays at its default. The report needs one more row, labelled as a what-if, so nobody mistakes it for the shipped path.